When the Kurvo engine is started from the main window, the program folder is checked for whether it exists, and nothing more. A folder that group or others came to be able to write is still run from. Another user could then have put programs of his own there. The folder should be judged at the moment the engine is about to run, and the engine should run from that same folder. A missing folder and a folder others can write should both run nothing and show the user a clear reason, as the command-line path already does.

Today the test for RunKurvo covers only the case where the program folder has gone. It checks that one Stop message beginning "Error in RunKurvo\r\n" is shown and that no log is written. It says nothing about what the message explains, and it never tries a folder that exists but is writable by others. The command-line path is being taught to refuse such folders. It reports "The programs cannot run from <folder>: group or others can write to the folder…" and also refuses folders owned by another user. The menu command should behave the same way. The folder has to be judged when the run starts and then held, so that the engine runs from that folder even if a different folder or a link is put under its name afterwards. Checking the name once and launching by path later would leave that window open. That is probably why a held folder handle is passed into RunWithOutput rather than a path string.

I am reshaping the RunKurvo test into a table of two cases. The first is "gone", which is never created and must report "The program folder cannot be found: " followed by the folder. The second is "open", created with mode 0777 and holding a kurvo link to FAKE_TOOL, so that only the folder's permissions can cause the refusal. It must report "The programs cannot run from " followed by the folder. Both cases check the message prefix including the folder path, print the full text when the check fails, and still expect exactly one Stop message and no log file.

The case of another user's folder needs root to give the folder away. It is covered on the command-line side, where it is skipped when the handover is impossible, so I leave it out here. Swaps of the folder's name after it has been judged are covered by tests of the holding function and FileHandle.